Every copy of a document today carries its own copy of each picture's stream. That includes each pasted object and the copy a save writes, so documents with many large photographs use far more memory than they need to. A document opened only for its text also reads all of its picture bytes up front. Picture bytes should be shared among copies and never changed in place. Bytes from a file should be read only when first wanted. If the file can no longer supply them, the reader should get a clear document error.

Today BinDataItem::stream is a plain Bytes vector. Every copy of a Document duplicates megabytes per picture, and reading fills each stream whether or not it is ever used. I am giving the stream an immutable, shared holder. Copying it copies a shared_ptr, and comparing two holders with the same pointer is immediate. The holder either owns bytes given whole or keeps a Source plus the expected size, and it reads on the first View(). I considered a plain shared_ptr<const std::string>, but it cannot defer reading. An std::optional filled lazily is not safe once copies of the document sit on render threads. Instead I use double-checked locking: an atomic read flag with acquire/release ordering, and a mutex around the actual Read. After reading, I drop the Source so the file handle or reader can go.

There are some edge cases. Empty input or a null source leaves no Held at all, so empty() stays simple. size() answers without reading. If the source returns a different length than promised, View() throws HwpError saying the file changed or is damaged, because callers already handle HwpError. operator== compares sizes before touching bytes, so unequal sizes never trigger a read. Elsewhere, the view helper, the digest code, the renderer decoding path and the HWP reader's split of BinData streams need adapting. Tests should cover these points: copies share bytes; the source is read once under concurrent View calls; a length mismatch throws; and equality does not read when the sizes differ.